Writing a text file line by line copies every line twice: the accessor first builds it in its own line buffer, and the stream then appends it to its buffer. For big tables, such as registers with many lump-sum assets, this costs time. Lines should be written with less copying and no per-line allocation, and the file output must stay byte-for-byte the same.

Today the stream's buffer is a std::string. Open clears it and reserves kBufferSize. Write and Put append to it and flush once its size reaches kBufferSize. Flush writes in chunks of at most 1 << 30 bytes and then clears the string. Because the string can grow past kBufferSize, no caller can be handed a fixed spot to build a line in. I am replacing it with a fixed char array of kBufferSize, allocated once in Open and kept across later Opens, plus a used_ count. A writer can then ask for room and build its line directly there. Since used_ never goes past 64 KiB, the 1 << 30 cap in Flush is no longer needed, and the chunk size is simply used_ - done.

Flush still loops on partial writes and stops once failed_ is set. Open resets used_ to zero so a reopened stream starts empty. The header needs Room and Advance, and Write has to copy in pieces that fit the space left. The accessor has to fall back to building the line aside when its line buffer is larger than kBufferSize. Tests should pin down several things. Output must be identical for writes smaller than, equal to and larger than the buffer. Writes after a failed stream must be dropped. Reopening a stream must not carry over old bytes.